When I start an upload in the FTP transfer window, the window freezes while the app reads every name in the pictures' folder to work out what each picture is published under. This matters most for HEIC files, whose JPEG name must not clash with another file in the folder. On a huge or network folder the window can hang for a long time. The folder read should happen without holding the window, and the window should still report the names the pictures actually go up under.

Right now comDoFTP_Click calls FolderEntryNames on selection.Folder and feeds the result to PublishedNames, all on the GUI thread, before it builds the upload items. Listing a folder of many thousands of entries, or a slow share, stalls the event loop right there. The naming needs every entry of the folder, because a HEIC's JPEG name must not take an existing file's name. So the read can't be narrowed. It has to move off the window's thread. The upload already runs as an FtpUploadJob on a job thread, so I'll let the job do the naming as the first step of Run(). The window builds the items with each picture under its own name and hands the job the FileSystem, folder and names through NamePictures. The job then rewrites the first names.size() items' remote names and emits PicturesNamed with every item's remote name in order.

The window fills m_names from the plain names at first and replaces them when PicturesNamed arrives. That way its later reports use the published names, with the .htm page name unchanged at the end. The GalleryPageFile include moves into the job. A test should fill a folder with many thousands of files plus a HEIC whose plain JPEG name is already taken. It should check that the event loop keeps turning during the upload, that the reported names match what the job chose, and that closing the window mid-read ends quietly.